Every object stores its name twice, once as the initial name and once as the current name, although most objects are never renamed. That duplicate string costs memory on every object. The initial name should be held separately only once an object is actually renamed. OriginalName, renaming, setting the name together with the initial name, and copying between objects must all behave as they do today.

Today the constructor fills both initialName_ and currentName_ from the same text. AssignNameAndInitial writes both, and the inline AssignName overwrites only currentName_. I'll add a flag, initialIsCurrent_, that starts true. While it is set, initialName_ stays empty and OriginalName returns currentName_. AssignName moves out of line. On the first rename it moves currentName_ into initialName_, clears the flag, and then assigns the new name. AssignNameAndInitial sets currentName_, resets initialName_ and sets the flag again. CopyFrom also has to copy the flag, or a copy would report the wrong original name. Any other code that reads initialName_ directly still needs a look.

The edge case is a caller passing the object's own ReadName() back to AssignName, because that pointer lies inside currentName_. Copying currentName_ into initialName_ would cost the allocation I am trying to avoid, so I move it. Moving probably carries the buffer over, so the pointer stays readable while currentName_ is reassigned. A test should pin down several cases: self-assignment of the name, several renames keeping the first name, AssignNameAndInitial resetting the original name, and CopyFrom bringing over both the stored and the flagged states.